Device names and addresses come straight from devices on the network and are printed as they arrive. A field holding escape sequences or line breaks can retitle the terminal or print what looks like an extra device row in the table. In CSV exports, a cell starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Both the table and CSV outputs should show such bytes visibly and present every field as plain text, with the table's columns still aligned.

Right now FormatTable builds its rows from Fields(row) unchanged and sizes each column from those raw strings. So an ESC sequence, a BEL, a newline or a C1 byte such as 0x9b reaches the terminal as is. CsvField leaves fields alone unless they contain a comma, quote, CR or LF, and in that case it quotes them. That keeps embedded line breaks inside quoted fields, which RFC 4180 permits but which many readers still split into separate records. It also passes a leading "=" or "@" straight through to the spreadsheet.

I'll run every table field through VisibleText, which turns control bytes, DEL and C1 bytes into \xNN. A small VisibleFields wrapper does this, and I'll use it both for measuring widths and for printing, so alignment follows the escaped lengths. In CSV I check the raw first byte against "=+-@", tab and CR. If it matches, I prefix an apostrophe so spreadsheets show the cell as text. Then I escape the field. Escaping is done once, inside CsvField, so CR and LF can never reach the output, and quoting is left only for commas and quotes. The apostrophe sits inside the quotes, so "=a,b" becomes "'=a,b" in quotes. A "=" later in the field is harmless and stays as it is. Latin-1 characters like 0xA0 are not hidden bytes and must pass through unchanged. The header comments for FormatTable and FormatCsv need to describe this.

The same escaping should apply to the get command's name=value lines and to the report view's display text, so I'll change those too. The tests should cover several cases. A table row with an OSC title sequence, an embedded newline and 0x9b should print as a single line with no byte below 0x20 and no DEL. The old CSV cases with line breaks should now expect escapes rather than quoting. Each formula prefix should get its apostrophe, including tab and CR, and "a=b" should stay untouched. Finally, DEL and C1 bytes should be escaped while 0xA0 is kept.